Two problems make the debug log unreliable, mostly in tests. First, when the process clock goes backwards, as it does whenever a test starts afresh or process state is reset, repeated-message folding still carries state from before. A message can then stay hidden, or its repeat count can come out wrong or never appear. Folding in every channel should start over at that point. Second, the log's record of how long each open file is can drift from the real size, most easily on Windows because of line-ending translation. The logger then reopens files for no reason, or misses changes made to them by something else.

Right now each CDebugLog keeps its own folds, and write() only moves forward in time. It calls writeDueCounts(nowMs, false) and folded(...) using the current processClock().nowMs(). Nothing checks whether that time is earlier than the last line written. resetProcessState() clears g_headerWritten and closes the open files, but it does not touch folds. A channel that outlives a test therefore keeps fold windows stamped with times the restarted clock will not reach again for a long while. Its next identical message gets swallowed, and its count is not due when it should be.

The tricky part is that a clock going back is noticed by whichever channel writes next, but every channel's folds are stale. Clearing only this->folds would leave the others wrong. So I'm keeping a registry of live channels, a std::set<CDebugLog*> guarded by g_fileMutex. The constructor inserts into it under the lock, and the destructor erases from it in the same locked block where it already flushes due counts. That way a channel cannot be cleared after it has gone. A single g_lastLineMs records the last time seen. When nowMs is less than it, every channel's folds are cleared before the usual due-count and fold handling. resetProcessState() clears every channel's folds too and sets g_lastLineMs back to 0, so a reset counts as a fresh start even if the new clock happens to begin later. Pending counts are dropped rather than written when this happens. Their times no longer mean anything against the new clock, and writing them would just add noise. This only works if write() and resetProcessState() both run under g_fileMutex; resetProcessState() clearly does, and I should check that write() does too.

The second problem is in writeLocked. openLog() decides whether a cached stream can still be used by comparing the file's size on disk with slot.end. That value currently comes from tellp() after a text-mode write with '\n'. On Windows, text mode turns each '\n' into two bytes. Relying on tellp to agree with the real file size after that translation, especially in append mode, is shaky. If tellp fails it returns -1, end becomes 0, and the next line reopens the file. I'd rather not ask the stream at all. Opening in binary and writing an explicit kLineEnd ("\r\n" on Windows, "\n" elsewhere) makes the byte count exactly line.size(), so slot.end just grows by that amount.

To do this, openLog() has to return the OpenLog slot instead of the bare ofstream. That also removes the loop that searched g_open for the matching stream. The whole line is built first: the timestamp, prefix and text, with continuation markers on embedded newlines that also use kLineEnd, then a final kLineEnd. It is written with a single write() call. If the stream is in a failed state after the flush, I close it and clear the slot's path, so the next line opens the file again instead of trusting an end value that may be wrong.

A few edge cases. Text that already contains "\r\n" keeps its '\r' before the replaced newline; that is tolerable. A clock that stays the same does not count as going back, because the comparison is strict. Channels created before midnight still use their own fileName, and nothing about that changes.

The tests should check several things. After the clock is set back, a message that was folded in an earlier run is written again, and a second channel's folds are cleared as well. resetProcessState() clears folds even when the clock is not set back. On disk, lines end with kLineEnd, including continuation lines. If an outside writer appends to or truncates the file, the next line reopens it. Normal consecutive lines keep reusing the same open stream.